The golden-frame tests for the grass sub-scene don't build. They declare a second fixture with the same name as the existing per-scene fixture, which checks the kill scenes, and that clashes with the first one. I want the grass frames at 30000 and 70000 ms checked the same way the kill scenes are, so that all sub-scene pictures are guarded by one suite. Each grass frame should still be compared against its stored grass picture for that time.

Earlier in the file, GoldenSceneFrames is already a parameterised fixture over pairs of scene name and time. Its MatchTheStoredPicture test is instantiated as KillScenes, and a name generator produces names like killfall_12500. Further down, a grass block redeclares GoldenSceneFrames as TestWithParam<int32_t> with its own SetUp calling EnsureOfflinePiece. Its GrassMatchesTheStoredPicture test renders "grass" and compares against "grass_" plus the time. A class can't be defined twice in the namespace, so this cannot compile. Renaming the second fixture would work, but it would duplicate what the pair-based fixture already does. The simpler fix is to drop the grass block and add pair{"grass", 30000} and pair{"grass", 70000} to the existing instantiation.

Because the suite no longer holds only kill scenes, I rename the instantiation from KillScenes to SubScenes and extend the comment to cover the grass run. I still need to confirm three things in the existing fixture and test body. First, that the fixture's SetUp also ensures the offline piece. Second, that the test renders via RenderSceneAt with the pair's name and time. Third, that it builds the golden name as scene_time, so the stored grass_30000 and grass_70000 pictures are still the ones compared. The rename changes the test names' prefix, so any filters or scripts that mention KillScenes or Grass probably need updating. The test should pin both grass times against their stored pictures, with the kill-scene cases unchanged.